The overlay filter (OverlayKitFilter) and the skewing filter (TimeShiftFilter) each carry a dozen nearly identical methods. Every one of them takes m_csState and forwards to the settings or persistence base: GetParameter, GetParameterSettings, RevertParameter, IsDirty, both Load and Save overloads, InitNew, Read and Write. The boilerplate hides what is special about each filter and is easy to get wrong when a filter is added or changed. I want the "every settings and persistence call runs under the state lock" rule stated once and shared. The filters' behaviour and persisted properties must stay exactly as they are.

Today OverlayKitFilter derives from CSettingsInterface and CPersistSettings. It overrides each settings and persistence entry point except SetParameter only to take a CAutoLock on m_csState and call the base. TimeShiftFilter does the same for its single "TIME SKEW" offset. The locking is correct, but it is copied by hand into every filter, and one forgotten override would leave a call unlocked. The plan is to lift the lock into two base classes, CLockedSettings and CLockedPersistSettings. Each takes a pointer to the filter's critical section at construction and does the locking itself. The filters then drop all the forwarding overrides. An alternative is a per-filter macro or template that generates the forwarders, but that still leaves the list in every header. A base that owns the lock keeps the rule in one place.

Edge cases follow from that. OverlayKitFilter keeps its own SetParameter, because after a successful base set it restarts m_Estimator and it turns failure into E_FAIL. I need to check how that override's lock interacts with the locked base. CCritSec is probably reentrant, so a nested acquire is harmless, but I have to confirm it. InitParameters still takes m_csState itself. The constructors now pass &m_csState to the bases before m_csState is constructed. That is fine only if the bases just store the pointer and do not lock it during construction, which I need to verify. The header comments should now say the locking happens through the locked bases, not through per-method overrides.

Tests should show that each settings and persistence call on both filters still returns the same results. They should cover stream and property-bag round trips of "x", "y", "mode" and the skew offset, and check that a successful SetParameter on the overlay filter still restarts the measurement.